The auth code for the Corvane service builds its HTTP clients on a bare libcurl transport, so it ignores the user's environment settings. TAVRIK_READ_TIMEOUT and TAVRIK_DEBUG should apply to these requests too, with TAVRIK_TOKEN kept out of the trace. Token refresh, the legacy REST client, JWKS lookup, code exchange and the authenticated client all need this.

Right now the legacy REST client and refreshAuthToken call platform::NewCurlTransport directly. The refresh passes only a TransportOptions timeout of kTokenRequestTimeout. The same pattern shows up in the JWKS fetch, the auth-code exchange and NewCorvaneAuthClient. None of these paths read the environment, so a user who sets a read time-out or turns on the HTTP trace gets no effect on auth traffic. I could read the variables at each call site, but that repeats parsing and redaction logic in five places. A single system transport that wraps libcurl and applies the environment settings keeps all of them consistent. So each call site only swaps the factory, and the TransportOptions it already sets still pass through.

Behavior I must keep: the legacy client still has followRedirects off and its refusal message. The per-request timeout must still be honoured next to the read time-out. An invalid TAVRIK_READ_TIMEOUT leaves the read time-out at its default here, and commands that go on the network report it. Tests should check that a trace never contains the token and that refresh still sends to the same endpoint.